When a poll record has been acknowledged to the terminal but the host stops before storing it, the record is lost, and records can also come twice. Callers that store records durably need a way to learn each record's number from the terminal and to report how far they have stored. The terminal should drop records only after that report, and records already stored should not be returned again.

Today HM_poll is the only way a caller gets poll records. Its own acknowledgement lets the terminal drop the record, so a host that goes down between the acknowledgement and its write to disk loses that record. The lower Pendra layer can probably already track record numbers and the caller's stored position, through Pendra_poll_number and Pendra_poll_stored. What is missing are two entry points at this level that the polling engine can reach. HM_poll_number reports the number of the record the last HM_poll returned, and how many more records the library holds. HM_poll_stored takes the number the caller has on stable storage.

I keep them as separate calls so that HM_poll's fixed signature stays as it is. Both go through linkHandle and linkAddress like the rest, and they wrap the body in try/catch that returns failedInsideLibrary. I check both pointers for null, and I zero the outputs before the call so a failure leaves 0s and not garbage. Pendra hands back the held count as a uint8_t, and I widen it into int32_t. The header needs the two declarations beside HM_poll. A test should pin down the recovery case: records acknowledged by HM_poll but never reported stored come again after the port reopens. After HM_poll_stored, numbering continues from the stored point, and no stored record is returned twice.